The language test switches the remembered language to Russian partway through, so its refusal case checks a fallback the test just set up itself. Any later step or test that reads the remembered choice probably then sees Russian. The test should leave the remembered choice alone and still show that an unsupported language falls back to the one chosen last.

Early in the test, a plain start with only a lesson file comes back English, so English is the language remembered at that point. The test then calls rememberLanguage(Language::Russian), checks that an explicit "--language en" still wins, and checks that "--language de" is refused and falls back to Russian. That middle call changes shared state partway through. The lines that follow reset the UI to English with setUiLanguage, but the remembered choice is probably still Russian afterwards. It also makes the fallback check depend on a value planted a line earlier, not on the state the test has already established.

I will drop the rememberLanguage call and the "--language en" check that only made sense after it. The refused "de" case then expects English, with a comment that the unsupported value is ignored and the language chosen last is used. The test must still require that refused is set to true. Whether another test covers an explicit language overriding a different remembered one still needs a look, because this test no longer does.